A PDF, Office, OpenDocument or EPUB document that is slow to turn into text can hold up a search for a long time. Users have no way to choose how much processor time one document may take. Users want to set that limit, in whole seconds, as part of their search scope. The setting should be saved and read back with the rest of the scope, so it carries over between runs. A bad or out-of-range value in a saved scope should fall back to the default and not be accepted.

The scope text codec reads and writes one `name value` line for each field of `SearchScope`. The reader dispatches on the key name and passes the parsed optional to `readInto`, along with the field's default. The writer calls `writeLine` in a fixed order. `SearchScope` is gaining a `documentSecondsLimit` field, default 20. So this file needs its own key constant, a reader branch and a writer line, following the same pattern as `documentsAsText` and `largestFileSize`.

For parsing I want a strict whole number between 1 and 3600. That matches the range of the spin box the window uses, so a saved value can always be shown there. I use `std::from_chars` into a `uint32_t`. It rejects a sign, and checking that the end pointer lands on the end of the text rejects trailing junk such as "20s". Overflow comes back as an error. Zero is rejected, because a zero limit would make every document fail at once. Anything else yields nullopt, and I expect `readInto` then handles it like the other bad values, probably with the default and a noted problem. Writing is just `std::to_string`. It round-trips because any value that came through the reader or the spin box is already in range.

Other parts have to move with this: the scope description text, the window's spin box, the command-line override, and the content search passing the limit to the document reader. A test should pin down several things. Encoding and then decoding a scope must keep the limit. "1" and "3600" must be accepted. "0", "3601", "-5", "20s" and an empty value must all fall back to 20. Older scope text that has no such line must also decode to the default.